Three things about how HTTP requests behave need fixing. First, a request for an access token from the machine's metadata server comes back over plain http. Today it either goes through whatever proxy the environment names or is refused, and it can be aimed at any host. It should go straight to the metadata server (the default host, or the one `GCE_METADATA_HOST` names), bypassing any proxy, and only there. Second, a malformed reply is reported as a network error, so callers retry something that will fail the same way. Third, a reply whose headers are cut off can pass as a reply with an empty body.

Today `TransferError` handles a timeout and a failed rewind separately and turns everything else into `Error::Network`. The only choice it makes is between UNAVAILABLE and UNKNOWN, depending on `SentWhole`. So a header without a colon, a status line that is not HTTP/1.x, bad chunked framing or an undecodable body all look like a dropped connection, and callers retry them. I want these to be kService errors. The code is INTERNAL when sending again is harmless, either because the request is `resendable` or because it never went out whole. Otherwise it is UNKNOWN, because the peer may have acted on it. That means `TransferError` has to take `options.resendable`, so its signature changes, and the stream code that calls it probably needs a look too. The cut-connection branch moves into a separate `CutError`, so both paths can share it.

The hard part is telling malformed replies apart from socket failures. `CURLE_RECV_ERROR` covers both an oversized header block and a dead socket, and only libcurl's message separates them. I match the "Too large response headers" prefix and the "in chunked-encoding" suffix. `CURLE_OUT_OF_MEMORY`, `CURLE_TOO_LARGE` (which needs a guard at `LIBCURL_VERSION_NUM >= 0x080600`), `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_BAD_FUNCTION_ARGUMENT` can also come from building the request itself. For those I check `CURLINFO_REQUEST_SIZE > 0` first. If nothing was sent, the error is the request's own and the old path keeps it. libcurl does not publish its bound on the total size of a reply's headers, so I write it down as 300 KiB. The per-line bound comes from `CURL_MAX_HTTP_HEADER`.

The cut-headers case arises because libcurl treats a reply whose headers were cut as a reply with no body, and `Send` installs no header callback. The stream code already spots the blank line that ends the final headers and skips 1xx interim replies. I want to move that check into `EndsFinalHeaders`, call it from a new `NoteHeader` callback on `BodySink`, and return `CutError` after a successful transfer if that line never came. The stream's own `Open` should return the same `CutError`, not its fixed UNAVAILABLE-style message, so that a request sent whole reports UNKNOWN there as well.

For the metadata server, `carries_secret` allows plain http only to 127.0.0.1, localhost or [::1] without a zone, so it cannot cover this case. I add a separate `to_metadata_server` flag. When it is set, the request is refused with INVALID_ARGUMENT unless the URL is the metadata server's. If it is, I set `CURLOPT_PROXY` to the empty string so no proxy is used. The flag takes precedence over `carries_secret`.

For the comparison, I move the URL parsing out of `CheckSecretUrl` into a shared reader that returns the scheme, the host, the port with the scheme's default filled in, whether any user, password or options are present, and whether there is a zone. `CheckSecretUrl` keeps its current results on top of it. `IsMetadataServerUrl` reads `GCE_METADATA_HOST`, falling back to `metadata.google.internal` when it is unset or empty. It parses that value as "http://" plus the value, so the host is spelled the way libcurl spells it ("127.1" becomes 127.0.0.1). It then compares host (ignoring case), port and zone, and rejects user info on either side. The environment is read at every call, so a change to it takes effect immediately.

Tests should cover these cases:
- a header without a colon gives kService INTERNAL for a resendable request, and UNKNOWN for a non-resendable one sent whole;
- an over-long header line gets its own message;
- a connection closed partway through the headers gives kNetwork UNKNOWN, not a success;
- a 1xx reply followed by a real reply still works;
- a metadata request skips a configured proxy;
- a metadata-flagged request to another host or port, or with user info, is refused;
- `GCE_METADATA_HOST` with an explicit port, and "127.1", are matched correctly.